The field-bytes tests compare thousands of documents, and they ask the language file for a text every time one is needed. On some systems each of those lookups re-reads the file's status, so the suite runs very slowly. The tests should get the same texts without that repeated cost.

Today the FieldBytesTest fixture holds a CLanguage named english, built from TAV_E.lng with a version callback returning "TAV-V300". Every helper, such as Kinds(), binds a const TextLookup& to it, and AddFields takes one too. Each lookup goes straight to the language object, which re-checks the file's status on every call. That check is fine for the application, where the file could change, but across thousands of compared documents it is slow on some systems.

I'll rename the CLanguage member to language and put a CachedTextLookup wrapping it in its place, still called english. Nothing else in the fixture has to change, because the existing code only needs a TextLookup. I'm not touching CLanguage itself, since its freshness check probably matters outside tests. The wrapper has to be declared after language so that it is initialised after it. The test results must stay exactly the same. Only the time taken should drop.